In a well-conducting aquifer, the groundwater solute transport loses solute. When an aquifer around 1e-3 m/s moves more water out of a cell in one sub-step than the cell holds, each cell gives its neighbours no more than its own starting water. The heads still rise by all the water that passed through, so the soil columns take that rise back as aquifer water without its solute. With every water at one concentration of 2, subbasin runoff comes out below 2. Transport should carry solute along with all the water the heads move, so concentrations stay consistent.

At present TransportTracers runs a single pass per sub-step. ScaleOutflows computes for each cell, from its FaceVolumes plus any negative fixed inflow over the whole sub-step dt, an OutflowScale. That scale is 1 when the cell holds enough water and water/outflow when it does not. Next, the carried concentration is set per layer and tracer, and TransportLayer moves mass using those scales. The cap is deliberate: no cell may give more water or solute than it held at the start. The trouble is that within one sub-step the heads move water through several cells in a row. A downstream cell can only pass on what it held at the start. Water that flows into it during the sub-step never reaches the cell after it with its solute, yet the flow model counts that water as arrived.

I want to split the transport into several passes, each moving a fraction 1/passes of the sub-step's volumes. Then a cell's water, refilled by the pass before, can feed the next pass's outflows. The number of passes comes from the worst cell. For every transport cell that has no fixed head, I sum its outflowing face volumes and its negative fixed inflow, compare that with solute_water, and take ceil(outflow/water) whenever the outflow exceeds the water and the water is positive. The per-row maxima are reduced locally, then across MPI ranks with AllReduceMaximum, so every rank runs the same number of passes and the halo exchanges stay matched.

Cells without water are left out of the count. They would otherwise demand unbounded passes, and they feed nothing until earlier passes bring water in. I cap the count at 256 so a nearly dry cell with a tiny positive volume cannot blow up the runtime.

Shrinking dt itself would be the obvious alternative, but the flow solution for the sub-step is already fixed and the solute must follow it. So instead I hold a member transport_share that scales the volumes. A small helper, PassVolumes, wraps FaceVolumes and multiplies by the share. ScaleOutflows and TransportLayer use it, and both also scale their fixed-inflow volume by the share. TransportPasses keeps calling FaceVolumes directly with the full dt, since it measures the whole sub-step. The share goes back to 1.0 after the loop so that nothing else sees scaled volumes.

TransportLayer needs to know its pass. layer.left, the mass leaving through the boundary, now builds up over passes: it restarts at zero on the first pass and adds on each later one. mass_end is simply recomputed every pass, so the final pass leaves the right value. The zone bookkeeping after the move should run only on the last pass, when the mass is final, so I skip it on earlier passes. The water update on the layer's last tracer still happens every pass, and that is what lets later passes see the refilled cells. Recomputing the scales and carried concentrations at the start of each pass is then needed, not optional. StoreTracers stays once, after all passes. The OutflowScale comment should now speak of a pass of the transport rather than a sub-step.

A test should pin this down with a uniform concentration of 2 in an aquifer of 2x1e-3 over two days from 4/4. Today subbasin 4's runoff comes out near 1.94 on the second day. Afterwards it should stay at 2 within tolerance, because water moved at one concentration must keep that concentration. The existing fixed-outflow and decay combinations should still balance, which checks the accumulated left and the scaled fixed inflow.